Decoding a METAR reply is slow on some inputs. Long replies, or ones where many groups could be read more than one way, can take far longer than normal, and a hostile server reply can stall the decoder. Decoding should stay quick on such input. It must still pull out exactly the same groups the documented METAR pattern defines: the same time, wind, visibility, weather, clouds, temperature, dew point and altimeter for every reply. The pattern text itself stays as it is.

Today DecodeMetar runs the long MetarPattern through an AsciiRegex, compiled once with IgnoreCase in metarRegex(), and reads the group positions back through firstMatchSpans. The pattern has many optional and alternating groups. A general backtracking engine can try a huge number of ways to split a long or ambiguous reply before it finds a match or gives up, so the cost can grow far faster than the length of the text. Tuning the pattern or capping the input length would only move the limit and could change which groups are captured.

I want a dedicated matcher, matchMetarPattern in a new metarmatcher header, that walks the reply for this one pattern and returns the same spans shape DecodeMetar already indexes. The rest of the decode can then stay as it is. firstMatchSpans then has no caller, so it goes from AsciiRegex along with the Spans type and the includes it needed. MetarPattern stays, because the tests still check its exact text and it remains the reference. The matcher has to follow the pattern on every case: the ignore-case ASCII classes, groups that take no part (start -1), and the first match in text that holds several lines.

The tests should pin down two things. sameGroupsAsThePattern compares the new matcher against AsciiRegex running MetarPattern on many replies, including random ones. longAndAmbiguousReplies and hostileInputIsFast time the decode by the thread's CPU time, not wall time, so load on the machine does not make them flaky. The altimeter loop only gets rewrapped, and its behaviour does not change.